Every frame the terminal console shows is sent to the terminal in full, even when nothing or almost nothing has changed. That wastes output and can flicker on slow links. Each frame should send only the cells that differ from what the window already shows, and an identical frame should send nothing at all. Whenever the window's contents are unknown or replaced, the next picture must go whole: after a text screen, a host repaint, a frame that was not drawn, or a change of layout. Users who want the old behaviour need a setting that redraws every frame whole.

Today showFrame probably renders the entire picture each time: the first row as text, then a cursor move such as "\x1b[2H" before each later row, wrapped in the host's begin/end pair and marked as a whole frame in the recorded output. To send only changes, the console has to remember the last picture it knows is on screen and compare the new frame against it cell by cell. For each changed run it emits a cursor position like "\x1b[2;2H" followed by the new characters, and this output is not marked whole. When nothing differs it writes nothing and skips the host's begin and end. So with three frames, two of them the same, I expect two calls and begun and ended both equal to 2.

The difficult part is knowing when the remembered picture can no longer be trusted. A text screen written after clear replaces the window, so it always goes whole, but its contents then become the known state, and a following frame can be sent as a diff against it. When the host asks for a repaint, refresh must resend the last picture whole. When the host is not drawing and hands the terminal back, whatever is on screen is unknown, so I drop the remembered picture and the next drawn frame goes whole even though its text is the same. A frame with a different number of rows, and probably a different width, also goes whole instead of being diffed.

The fourth field of the console's settings turns diffing off so that every frame goes whole, and I will give it its own test that repeats one frame three times and expects three whole sends. Other places that build these settings probably need the new field, and that still needs checking. The tests should pin down the exact escape sequences, the begin/end counts, and each of the cases that forces a whole redraw.